Deciding whether a school year's task log can be read takes more than one look at the database catalogue. On a server database each look is its own query, so opening statistics does needless round trips. The check should give the same answer with a single catalogue look.

Today `taskLogReadable` first asks `db.record()` whether the task log table exists. It then calls `checkTaskLogTable(db)`, which probably reads the catalogue again to compare the columns. Against a server, each of those reads becomes a query of its own. The statistics path now leans harder on the task log, since it counts tasks and causes per pupil, so the extra trip is worth removing.

I will fetch the record once and then check that every expected column name is present in that record, using `std::ranges::all_of` (which needs `<algorithm>`). A missing table gives an empty record and stays unreadable. I still need to look at whether `checkTaskLogTable` checks anything beyond column names, such as types. If it does, this becomes a narrower readability test. `checkTaskLogTable` should remain for the places that report schema faults.

Tests should pin down three cases: no table gives false, a table missing one column gives false, and a complete table gives true. On a server, column-name case may need a look.